When I pick a security mode for an account, checking mail honours it, but deleting a message from the new-mail window still connects the old way. An account that needs TLS then fails to delete, or logs in differently from the check. Deleting should connect exactly as checking does.

Today actDeleteExecute disconnects the delete client, calls SetAccount with user, password, host and port, then Connect. TPop3DeleteClient::SetAccount only fills in the account and timeouts through SetPop3Account, so nothing tells FClient about the account's Security. The check cycle now calls SetSecurity after SetAccount, and the delete path has to match. Otherwise an account on a TLS port would open a connection without TLS and fail. It might also log in a different way from the check.

I keep the new call separate from SetAccount, as the check clients do, instead of widening SetAccount's signature. The base delete interface gets a virtual SetSecurity whose default throws for anything other than asNone. Fakes and any client without TLS then refuse rather than log in unsecured, and they need no change. TPop3DeleteClient overrides it by setting FClient.UseTLS from UseTLSOf(security). I still need to check that UseTLSOf tells StartTLS from implicit TLS. In actDeleteExecute the call goes after SetAccount and before Connect, so a reconnect always carries the current setting. A test should pin down that the delete client receives the account's security before Connect. It should also show that a client without support throws and the delete does not go ahead.